The CSV helpers do simple jobs with long hand-written code. Trimming a header name, splitting a record into fields, finding the start of the header, counting known columns and doubling quotes in an exported cell each use their own character loop or early-exit branch. The result is hard to read and hard to review. The splitting routine is also visible outside this file, although nothing outside should depend on it. I want these helpers shorter and plainer, in the same style as the other cleanups going into the project now. Parsing results, separator detection and exported text must stay exactly the same.

Today `Folded` strips blanks, tabs and carriage returns with two `while` loops over a `string_view` and then lowercases. `SplitCsvRecords` reads each field and then chooses between three exits: at a separator it steps past it and continues, at a line end it steps past it and bumps the line counter, and at the end of the text it stops. `DetectCsvSeparator` clamps the `npos` from `find_first_not_of` with a separate assignment. It also counts known header cells with a multi-line `std::count_if` whose result is narrowed into a `size_t`. `CsvCell` doubles quotes with a loop that appends one character at a time. None of this is wrong, but each piece takes more code than it should.

For `Folded` I'll take `find_first_not_of` and `find_last_not_of` over the same three characters and substring between them, with an all-blank name giving an empty string as before. For the field loop I'll use a `more` flag. It is true only when the character after the field is the separator. The line counter goes up only when there is a next character and it is not the separator, and `i` always advances once. The one behavioural difference is at the very end of the text, where `i` now ends at `text.size() + 1` instead of `text.size()`. Every test against it is `i < text.size()`, so the outer loop still stops, and nothing reads `text[i]` afterwards. For a trailing separator, as in "a,b,", `more` is true, so a final empty field is still pushed. The rule that drops a record holding a single empty field is unchanged, so blank lines are still skipped.

In `DetectCsvSeparator`, `std::min(find_first_not_of(...), text.size())` does the clamp in one line because `npos` is the largest `size_t`. I'll switch the count to `std::ranges::count_if` with a named `known` lambda. I'll also make `count` and `bestCount` `std::ptrdiff_t`, the type the algorithm returns, instead of converting to unsigned. The comparison and the tie-break that favours the first separator seen in the header stay as they are.

In `CsvCell` I'd rather call `ReplaceAll` than keep the loop, which means including "Messages.h". I still need to check that `ReplaceAll` scans left to right, replaces non-overlapping matches and resumes after each replacement. The replacement contains the pattern, so a version that rescans would loop forever or quadruple the quotes. The formula prefix and the rule on when quoting is needed stay untouched.

I'll move the end of the anonymous namespace so that `SplitCsvRecords` falls inside it. That gives it internal linkage, so any declaration of it in "CsvRecords.h" has to go. Every other caller, tests included, needs a look and has to go through the public entry points instead. `DetectCsvSeparator` and everything after it stay public.

Tests should pin the observable behaviour through public functions. Separator detection should be checked with leading blank lines, a quoted header containing separators, and a tie between separators. Parsed records should be checked with a trailing separator, text with and without a final line break, blank lines between records, and correct line numbers. Folding should be checked with padded and all-blank header names. `CsvCell` should be checked with embedded quotes, adjacent quotes, a cell that needs quoting only because of a comma or newline, and a formula-like cell, comparing the exact exported strings.